The command-line converter only accepts a built-in profile's numeric Id or its full name for --profile. The presets people save in the window cannot be used there, and --list-profiles does not mention them. There is also no way to pick up a queue that a previous run left unfinished. I want --profile to take a saved preset by name. I want --list-profiles to show the presets too, with a machine-readable form available. And I want a --resume option that converts the kept queue without naming any files, so interrupted batches and window-made presets are usable from scripts.

Today runCli handles --version, then --list-profiles and --info, and only after that reads configFolder(). prepareSettings loads the settings file, or a named one, fixes the destination folder, and then calls applyProfile(s, findProfile(o.profile)). That lookup only knows OutputProfiles, matching by numeric Id or by case-insensitive name. The engine gets a historyPath unless --no-history is given, but it never gets a queue path, so nothing a run leaves waiting can come back.

Presets live in their own store under the config folder, so runCli has to build a PresetStore from presetsFilePath(config) and load it before the listing branch. That means configFolder() moves up. If the file is unreadable, the run should still go ahead with only the profiles. profileListing gets the store and o.json, so the listing can show the presets after the profiles and also come out as JSON.

For the lookup, parseArgs switches to chooseProfile, which returns either a profile position or a preset. In prepareSettings I want the same choice again. I still check found() there and print the familiar "no profile" message with exit status 2, rather than trusting the earlier parse blindly, because parseArgs can be called without a store. When the choice is a preset, I apply its base profile through profileIndexById(v.ProfileId) and then copy the conversion values field by field: the video fields, the audio fields, Quality and TargetHeight. I deliberately leave DestDir and the other folder settings alone, because those belong to the settings file, and the comment should say so. I could have reused a snapshot-restoring helper if one exists, but that would probably overwrite more than the conversion values. An explicit list makes it obvious what a preset does and does not carry. A preset whose ProfileId no longer exists would make profileIndexById return something odd, and what applyProfile does with that still needs a look.

For resuming, the engine needs a queuePath. I only set it when history is not disabled and stateFolder() is non-empty. That keeps --no-history meaning "leave no traces", and it probably means --resume with --no-history finds nothing to load. The fromHistory set is filled before loadQueue runs, so I can tell queue rows from history rows. Among the queue rows, Cancelled ones become Ready so that a stopped batch is converted again. Rows that were waiting or converting presumably come back Ready from the load itself. Failed rows stay failed. parseArgs must also stop requiring paths when --resume is given, but not in combination with --info, which still needs files to describe.

Name resolution order matters. A numeric text only ever means an Id. Otherwise the full profile name wins, then a preset, then the short alias. So a preset called "Opus" shadows the "opus" alias, while "opus audio" still reaches the profile by name.

The tests should pin down this order: Id, full name with and without the extension suffix, alias, a preset shadowing an alias, and unknown texts. They should also check that a preset-only name fails to parse without a store and parses with one, and that --resume parses alone. For the listing, the tests should cover the tab-separated lines ("-" when there is no alias, "preset" rows at the end) and the JSON array in the choosers' order, with null aliases and the preset's flag and base Id. Beyond those unit tests, the benchmark ought to time saving and loading a large kept queue next to the history.